On kernels before 5.15 there is no disk sequence number. The key built for a disk in its place cannot tell apart two identical drives that share one serial number when they are plugged in one after the other under the same name. Such a swap should show up as a different disk.

Today scanBlockDisks gives each disk the key "seq:" plus diskseq when the kernel provides one. Otherwise the key is "dev:" followed by the name, major, minor, model and serial. Two twin drives that report the same model and serial, attached in turn, probably land at the same name and device numbers. That makes their keys equal, so anything that uses the key to notice a swap misses it. The two drives do differ in where they are attached: the USB port or SCSI host shows up in disk.devicePath. The simplest fix is to put devicePath into the fallback key between the device numbers and the model. The seq: path stays as it is.

One cost is that the same disk moved to another port now gets a new key. That is acceptable, because a new diskseq on replug already behaves the same way. The IOCTL_STORAGE_GET_DEVICE_NUMBER_EX handler hashes disk.key when diskseq is 0, so its GUID picks up the new part too, and its comment should say so. A test should build two disks with no diskseq and the same name, numbers, model and serial but different device paths, and expect their keys to differ.